Any client that knows a lock's token can currently refresh that lock, release it with UNLOCK, or have it count as a lock it holds, even if someone else took the lock. One guest can release another guest's lock or the owner's lock just by repeating the token. A lock token should work only for whoever took the lock. When someone other than the taker tries to release a lock, the reply should tell them the lock belongs to someone else. It should not look as if the lock were missing.

The lock table matches only on token and path. `refresh` finds the held lock whose token matches and whose root is the path, or an infinite root containing it. `remove` does the same and erases the lock. `exists` checks only the token. `DavLock` has no field saying who took it, so the table cannot tell the taker from anyone else.

I am adding a `principal` string to `DavLock`, "owner" or "guest:<name>". Every token operation will take the caller's principal. For `refresh` and `exists`, a principal mismatch simply means no match: a refresh of someone else's lock looks like refreshing a lock you do not hold, and the existing false result covers that. `remove` is different. The caller should be able to answer "not yours" rather than "no such lock" (probably a 403). So `remove` returns a three-way `Release` instead of a bool. It finds the lock by token and path first and only then compares the principal, so a wrong path still reports `NOT_HELD` even for a foreign lock. The lock is erased only on `RELEASED`.

Elsewhere, whatever builds a lock for `add` has to fill in `principal`. Every caller of `refresh`, `remove` and `exists` has to pass it, and the UNLOCK handler must map the new result to a response. A helper like `principalOf` that derives the principal from the request's role and credentials fits there. It can return an empty string, and how callers treat that case still needs a look. The test should cover the following. Refresh by another guest fails and refresh by the taker succeeds. `exists` is true only for the taker. `remove` gives `NOT_HELD` for an uncovered path, `NOT_YOURS` for another guest, and `RELEASED` for the taker, after which the lock is gone.